The test suite carries duplicated coverage and duplicated helpers. The file tests check the parameter file's ten-characters-a-line layout against a hand-built table of 202 values that has to match a fixture, although that layout is already compared byte for byte where veltra and Veltv61 write the file. The end-to-end tests also keep private copies of general helpers. I want each check and each helper to live in one place, so that a layout change means updating one check, not several.

Right now the file tests build parameterValues by hand: sixteen header values, thirty-one rows of six computed values, the first row zeroed and the last row set to limit values. ParameterFileIsOneValuePerLineInTenCharacters writes those 202 values with saveColumn, compares the bytes with the param.dat fixture, then reads the fixture back with loadColumn and checks the values match. The layout part repeats what the veltra and Veltv61 tests already compare byte for byte, and the table is one more thing that can drift from the fixture. So I drop the test and its table and leave a comment pointing to where the layout is actually checked. RewriteReplacesLongerContentAndLeavesNoTemporaryFile and the saveColumn helper stay.

Some things still need a look. If nothing else in this file uses loadColumn, readBytes or fixture, their using-declarations or helpers become dead. param.dat may still be needed by other tests, so I only delete it if nothing else reads it. The read-back of values through loadColumn was only checked here, and I need to confirm another test covers reading. The same cleanup applies to the end-to-end fault matrix. Its private count goes in favour of the shared Count, which gains the same guard so an empty search string returns 0 instead of the text's length plus one. InstallLinked becomes a hardLink option on InstallCopy that falls back to a plain copy when linking fails. ParseCpu shrinks to a comment beside the loop that reads the CPU lines. A test for Count should pin down that an empty search string gives 0.